The program icon looks wrong on high-DPI screens. Each window builds its own icon straight from the same `.ico` resource path, and the About box shows a raw pixmap that is neither sized nor scaled for the display. All windows should share one icon that stays sharp at any scale factor.

Right now `PlaylistWindow::buildDesign` calls `setWindowIcon(QIcon(QStringLiteral(":/icon/pelora.ico")))`. `PlayerWindow` repeats that call. `AboutWindow` loads the same path into a bare `QPixmap`, which ignores the device pixel ratio. I want one helper that owns the icon, so each window only asks for it. The plan is a small `ProgramIcon` unit in core with a static `icon()`. The playlist and player windows pass it to `setWindowIcon`. The About label calls `ProgramIcon::icon().pixmap(QSize(32, 32), devicePixelRatioF())` so it picks a size that fits the screen. Once nothing else in the player window uses `<QIcon>`, that include can go.

That window is also changing frame loading to pass `devicePixelRatioF()`, which belongs to the same high-DPI work. In the playlist window only the include and the icon call change. A test should check that `ProgramIcon::icon()` is not null, and that a pixmap at ratio 2 comes back with that device pixel ratio and a 32×32 logical size.